LIKE matching is slow on the commonest masks, a single literal with "%" before and/or after it, such as "%abc%", "abc%" and "%abc". It goes through the general matcher with its restart stack, and it recompiles the mask on every call even when many values are checked against the same mask. These cases should be fast and give exactly the same results.

Today TLikeMask analyses a mask into items, and LikeMatches walks them with a restart stack (restarts_, Pop). That is needed for general masks, but it is wasteful when the mask is just one literal with "%" before and/or after it. I plan to classify the mask in Analyse into a Shape (Contains, StartsWith, EndsWith, or General). The three simple shapes then become a substring search or a prefix or suffix compare, and everything else goes to MatchesGeneral. LikeMatches will keep the last compiled mask and reuse it when the next call passes the same mask text, so a loop over rows compiles once. The cache must compare the full mask text, or masks that alternate would match against a stale mask.

For Contains I want a search that scans for the needle's first character several characters at a time. FindLiteral has to return exactly what QStringView::indexOf returns, including for from values past the end and for matches that start after the last full block. A test should compare the two on random texts that mix in a non-ASCII character, and should cover the edge cases: an empty value, a literal that is only at the start or only at the end, and an empty mask.